When Synchronous Playback starts a MIDI window and a wave together, the two are meant to be heard in step: the wave is held back by the MIDI output's latency. Right now the MIDI starts the moment the button is clicked, while both devices have only just been opened. A stream freshly opened on a sound server is heard sooner than its buffer reports until it has run for a while, so the computed offset is off and the two drift apart at the start. Both sides should be cued silently and given time to settle before playback begins, with nothing sounding until then.

Today syncPlayBtnClick cues both players so they are open and paused. It then immediately builds the PlayTogether pair, computes the wave delay from midi->OutputLatencyMs(), calls midi->Play(), and schedules the wave's start. The latency compensation assumes each device is heard exactly as far behind as its buffer says. That does not hold for a stream that has only just opened on the sound server, which runs early for a short while. Starting at the click puts both sides in that unsettled window.

My plan is to keep the cueing in syncPlayBtnClick and move the rest into a new member, StartTogether(TMIDIChild&, TWaveChild&). A precise single-shot QTimer on the form calls it after PlayTogether::kSettleMs, which I'm adding at 200 ms next to WaveStartDelayMs, since the settling rule belongs with the timing logic. I'm not stretching the wave delay, because the MIDI itself also has to wait. Only silence is needed. The timer captures QPointers, so if either window closes during the wait, nothing happens. The user can also act during the wait by playing or stopping one side on its own. So StartTogether first checks that both are still PausedNow(). If not, it stops whichever side is still paused and starts neither. After that, the existing path runs unchanged apart from using references.

The header needs a forward declaration of TWaveChild and the new private member. The tests have to wait for the deferred start by processing events. The latency test should pin down three things: right after the click, both sides are paused and no note-on has been sent; the MIDI starts no sooner than kSettleMs after the click; and with a longer latency of 300 ms, the MIDI is seen playing before the wave starts.